Direct reads from classic netCDF files only accept variables whose values are 4 bytes wide, so short and double variables can't take the fast path. The direct-run computation should work for any element size the file's type has. The fuzz harness should check runs for every such type too, instead of assuming 4 bytes.

Today `classic_run` refuses any variable whose `type_bytes` is not 4. It also multiplies the element index and the element count by a literal 4 to get the byte offset and the run's end. The fuzz harness `ask` mirrors that assumption. It checks `type_size(v.type) == 4` and computes the run's bytes as `n * 4`. Once `classic_run` takes the element size from the type and rejects only a size of zero, this check would fail for 2- and 8-byte types. It has to follow suit, reading the size from `type_size` and requiring only that it is positive.

The rest of the check stays: `n` equals the product of the counts, the multiply and add don't overflow, and `classic_holds` accepts a file of exactly `end` bytes and rejects `end - 1`. That boundary is the main thing the test pins down, now across widths. I should probably confirm that `type_size` and `type_bytes` agree for every type. I should also check that the mismatched `(t == 0 && n == 0)` list rule elsewhere doesn't affect this.